The ZO6533 headset has no working page in the app. Its device object is a plain USB device, so nothing headset-specific ever happens for it. Its "MagicControl" and "Voice6533Control" panels are empty horizontal layouts. Users who plug in the headset therefore get no voice or voice-changer controls. The headset should get its own device behaviour, and both panels should be real working controls wherever the skin names them. They should build like the profile, lighting, key, macro and recoil panels already do.

Right now the skin control table maps "LumitrekZO6533Device" to the generic CLumitrekUSBDevice. The old comment says mice and headsets have no class of their own because no device-table row matches them. "MagicControl" and "Voice6533Control" are registered as bare ui::CHorizontalLayoutUI placeholders. The shell registration of "CLumitrekZO6533Device" also builds a plain CLumitrekUSBDevice. So the headset page parses, but it has nothing behind it. That is the gap: the headset needs its own model and two real panels.

I'll point the skin entry at a new model::CLumitrekZO6533Device. I'll swap the two placeholders for panels::CMagicControlUI and panels::CVoice6533ControlUI, and drop the now-false comments. The shell factory registration has to change the same way, or the two creation paths would disagree about what the headset is. I'd rather the model derive from the existing mouse-pad device than from the bare USB device. That probably explains why the mouse-pad constructor grows a protected overload taking a profile, kind, type name, light list index and button container. The headset can then reuse that machinery without copying it.

Other things change alongside. PollStatusBlock gains a notify message that posts byte 4 of the status block to the owner window. The virtual connection gains SetOutput for output reports. The main window registers headset operations and hooks an audio notice handler into the keyed message display. The control-creator test should now count seven built sub-layouts instead of five. It should also expect zo6533device.xml to build into "LumitrekZO6533Device" rather than the generic class. That pins both the new panels and the new device type to the skin.